The Code 39 code keeps the list of its 43 data characters in check-value order twice: once for looking up a character's value and again in the modulo-43 checksum routine. If one copy is edited, the two can drift apart, and the checksum would then name a character that does not match the value lookup. I want one shared definition. I also want the Modified Plessey check-digit comment to explain plainly why its digit-by-digit sum is correct and how hex letters are counted.

`ZBCode39Barcode::Value` and `generateChecksum` each declare their own function-local `kValues` string with the same 43 characters. `Value` uses it to turn a character into its index (or -1). `generateChecksum` uses it the other way, to turn `sum % 43` back into `m_checkDigit`. The two uses must agree exactly, so the table belongs in one constant at file scope, just above `Value`, with a comment saying it lists the characters in order of their check values 0–42. Both functions then index that constant, and nothing else in the two functions changes. A test should pin the checksum itself, since no caller currently runs it. For "ABC" the values are 10+11+12 = 33, which should give 'X'. The test should also check that the width is still recalculated afterwards.

In `ZBModifiedPlesseyBarcode::Check_Digit` the current comment says doubling a digit "never carries more than 1 into an even neighbour", which is hard to follow. The real argument is this. The double of one digit is at most 18, so the carry into the next digit of N is 0 or 1. That next digit contributes an even value, 2d mod 10, so adding the carry never carries further. The digit sum of 2N is therefore the sum of the digit sums of each 2d. I also want the comment to state what the code does with even positions. It adds c - '0', so a hex letter from 'A' to 'F' counts as 17 to 22. This is a comment-only change to that function, and its logic stays as it is.